The Wayland demo tests carry more machinery than the behaviour they check. They format compositor logs into assertion messages, mask and size-check screen captures, and in the mode-flag loop they lock and unlock the screen even though that loop only promises that every mode flag opens an SDL window under Wayland. I want these tests trimmed to what they actually assert. They should still skip without weston, still require the game's frames to change a large part of the screen, and still check every mode flag, but be shorter and depend on less of the test helpers.

Today the Weston wrapper exposes a log() accessor that returns server_->errors(). Both tests append it to ASSERT_TRUE(weston.up()) so that a compositor that fails to start reports its stderr. That is the only reason the accessor exists. I want to drop it and leave the bare up() assertion. The failure is still visible, just without the attached text. Other code may still call log() or rely on the server's errors() in some way, so I need to grep before removing it.

The screen() helper currently builds a vector of uint32_t. It returns early on a null XImage, then walks a nested y/x loop and masks each XGetPixel value to its low 24 bits. I can write it as one index loop over 1024*768 pixels, keep the native unsigned long that XGetPixel returns, and guard the loop and XDestroyImage on the same null check. Dropping the 0xFFFFFF mask means any bits above the colour channels now take part in the comparison. On a depth-24 Xvfb those bits are probably zero in both captures, so the count of changed pixels should not move. I should still confirm that the Xvfb helper starts at a depth where this holds. The callers then use auto instead of spelling out the vector type.

The ASSERT_EQ on before.size() and after.size() guards against reading past the shorter vector. Rather than keep it as a separate assertion, I bound the comparison loop by both sizes. If either capture fails, that vector is empty, changed stays 0, and EXPECT_GT(changed, 640 * 480 / 2) fails with "the game's frames never reached the compositor". That message is slightly less precise about the cause, but the test still cannot pass by accident and cannot index out of range.

The block that copies client_env() into this process's environment is an if/else over an optional value. I can fold it into a single conditional expression calling setenv or unsetenv. Both return int, so the ternary is well formed. The behaviour is the same: set variables that have a value and unset the rest, before the in-process mode loop.

In that loop, each iteration calls vox_GfxScreenRes with a flag and then checks that vox_GetError is 0, __vox_gfx is non-null, and its driver is vox_gfxDriverSDL. It also calls vox_GfxLock and vox_GfxUnlock(-1, -1). The comment above the loop says the point is that every mode flag opens a window. Presenting a frame is already covered by the child demo process changing the screen, so the lock/unlock pair adds work but no assertion. I remove it and keep the closing vox_GfxScreenRes with MODE_NULL. If the lock/unlock was keeping some driver path alive between mode changes, the next iteration's checks should show it, which is worth watching when I run this.

As for verification, the seatless headless test should still expect exit status 1 with errors attached. The windowed test should still require more than half of a 640x480 area to differ between captures, and the mode loop should still pin the SDL driver for every flag combination, including MODE_FULLSCREEN | MODE_SCALED. I'll run both tests with weston installed, and once without it, to confirm the skip path is untouched.